A camera that never answers can use up every place the bridge has for running camera commands, such as PTZ moves and exposure changes. Once that happens, commands to healthy cameras are refused too. Each camera should hold back only its own commands, and commands to every other camera should still run at once.

Today RouteHandle returns the reply from Ptz, EvGet or EvPost directly. The server then runs the returned command on a detached thread and checks it against one bridge-wide counter capped by kCommandLimit. A mute camera's requests hang until they time out, so twenty of them fill all sixteen places and every other camera gets a 503. I want to keep a limit for each camera, on the CameraFeed itself, and keep the bridge counter for shutdown only. For that the server has to know which feed a command belongs to. So the reply carries a commandFeed pointer, and RouteHandle sets it in one spot for every route that may return a command. I do this instead of patching each handler, which keeps future routes covered. The 404 and 405 replies and the stream and frame routes return before that spot, and they carry no command anyway.

A test should pin down a few things. Requests to a mute camera beyond its share are refused with 503 straight away. A second camera's ptz and ev commands still return 200. Once the waiting clients close, the count of running commands drains back to zero. The harness that marks every slot as taken has to fill each feed's counter now, not the bridge's.